The installer window only learns whether a game bundle is compatible when the user runs an install. Until then it gives no progress and does not say what is already installed. When a game is found or chosen, it should show the game's current translation state, and long installs and removals should report their progress.

At present InstallerOperations::forEngine binds three callables to a copied InstallerEngine: discoverGame, install(game, skillCardsEnabled) and remove(game). The install and remove ones only return the finished result text. The window has no way to ask what state a bundle is in. Its status line just says compatibility is checked at install time. The worker also cannot pass progress back while files are being written. I am widening the operations struct rather than giving the window the engine directly. Tests bind these std::function members to gates and chosen outcomes, and now also to reported progress. So I add an installationState callable, and install and remove each take a ProgressCallback that they forward straight to the engine. The lambdas still capture the engine by value, as before.

The header now uses InstallationState by value and ProgressCallback in its signatures. A forward declaration of InstallerEngine is no longer enough, so the header includes InstallerEngine.h. That makes the include in this file redundant, and I drop it. The new header comment says installationState throws with display text when the bundle is not the game. That exception simply passes through the binding. The window side also has to change: AppDelegate starts a check once a path is known, relays progress to the main thread, and keeps the window from closing while work runs. Tests should pin down three things. forEngine must forward the skill-card flag and the progress callback unchanged. Callbacks must run on the worker thread. A failing state check must surface its message in the window.